Restoring a photo from its backup trusts the backup name stored in the catalogue row. If that name contains folder parts, such as "../victim.png", restore reaches files outside the backup folder and may write beside the photo. Restore should use only the plain file name, and leave other files and the photo untouched when no such backup exists.

The item's m_strOriginalPath comes straight from the OriginalPath column of tbl_Itemlist. Restore probably joins it onto the backup folder ("Origin" under the run directory) and copies or moves that file back over the photo. It may also derive the restored file's name from it. With "../victim.png", the join resolves to a program file outside the backup folder. The result could also land at a path next to the photo, which is what "photo/../victim.png" would be. Nothing checks that the stored value is only a name. I plan to strip the value to its final file-name component before building either path. I prefer that to rejecting the row outright, because a legitimate row then behaves exactly as before. It needs to handle both slash kinds on Windows, absolute paths, and values that reduce to empty, "." or "..", which should count as no backup. Other places that read OriginalPath, such as delete or cleanup, still need a look for the same joining.

The test corrupts one row, reloads the album, and checks that m_strOriginalPath holds the bad value. It then restores and pins four things. The victim file keeps its text, and the photo keeps its bytes. The item's m_strFullPath is unchanged. No file appears at photo + "/../victim.png".